The modem driver loses or mishandles data around link changes and under load. After `close()`, its one-second poll keeps running and writes into the next link while that link is still being made. Free-space answers that were queued while the modem stalled each count as fresh room, so a burst of them overfills the modem's buffer. Waiting user data is held back until the next one-second poll. Bytes never confirmed as sent go unreported when the link ends, and trailing "+" bytes are dropped. These must all work, and the escape-timeout test must stop failing on busy machines.

I start with the escape-timeout test, which is flaky. It starts `sinceEscape` only after `expectFromModem("+++")` has read the escape back. On a loaded machine that read can take long enough that the measured time to `switchToCommandModeFailed` falls below the 1900 ms bound, even though the driver waited the full time. The clock has to start before `sendEscape`. Measured that way, the elapsed time can only be longer than the driver's own wait, so the lower bound still tests what it is meant to.

The poll problem comes from `close()`. It tears down the connection and calls `init()`, but `statusTimer` keeps running. A reopen that happens one second later lands exactly on a poll, so the poll writes into a socket that is still connecting. The driver has to stop the timer when it closes. The transport also should not give up when it is written to while it is still connecting; that is probably a separate fix in the connection class. To test it, I close the driver and check that the timer is inactive. Then I reopen and fire a status tick at once. The driver should still get a new connection, send its `+++AT?AL` probes and reach data mode.

The free-space bug is about accounting. Every `?S` answer currently sets `freeSpace` outright. If several polls were queued while the modem stalled, they all come back with the same number, and each one invites another full write. The fix is to remember how much had been written when each request went out, and to charge each answer with what was written after it. The list of pending requests needs a cap, so that an answer lost for good cannot make it grow without end. The test sends one, three or fifteen identical reports of 1024, with a 5000-byte write attached to each free-space signal. The total taken must be exactly 1024, and exactly 1024 'x' must reach the peer. After that, a request made after the writes is taken at face value: 300 more.

A second free-space issue is slowness. When a write only partly fits, the rest waits a whole second for the next poll. I want an early, single-shot `?S` for that case, with backoff so that a slow modem is not asked many times a second. When a write takes everything, there should be no early ask. The test covers both: a 10-byte write into 10 bytes of room leaves the modem silent, and a 20-byte write into 10 gets `+++AT?S` well under 900 ms.

At link end, two kinds of data vanish today. The first is user bytes handed to the modem but never confirmed by `?ZE`. These should be reported once, counted in user bytes rather than stuffed bytes. The test writes "ab++cd++ef++ghijklmn": 20 user bytes that become 23 stuffed. A confirmation of 8 stuffed bytes is 7 user bytes, because the cut falls inside a "++-" group. That leaves 13 lost. I cover a peer close, `close()`, and a new set-up on the same link after `deactivate`, plus the cases where nothing or everything was confirmed. A second `close()` must not report again. Because `init()` runs on several paths, the discard belongs there, before the buffers are reset.

The second kind is trailing "+" bytes. The destuffer holds them back as the possible start of an answer line, and when the link ends they should reach the reader instead of being dropped. One or two pluses are user data. Three are an escape cut short and are delivered as nothing. That delivery has to happen in `close()`, `disconnectedSlot` and `deactivatedSlot`, before the buffers go, and the test counts the `readyRead` signals as well as checking the bytes. Some of these tests need test-access hooks such as `statusTick`, `stopStatusTimer`, `deactivate` and `sentData`, which I still need to check for or add.